The subgroup log routines that print observation id lists, the cell table and the k-group intersection listings build their lines by adding a string literal (a leading space, or a conditional comma) to formatted pieces. Each step creates a fresh temporary string, and a bare literal on the left of `+` is fragile to edit. I want these lines built by growing a single `std::string` instead. The printed log must stay byte-for-byte identical, because tests and users compare these tables exactly.

Right now `write_ids` appends `" " + identifier(ids, o)` for each observation, which builds a temporary before appending. `cell_table` starts each row from `" " + io::fmt_i(...)` and chains the rest. The intersections header is `" " + io::fmt_i(k, 3) + "-group intersections:"`. The combination list uses `(m ? "," : "") + io::fmt_i(...)`, which picks between two `const char*` and relies on the right-hand side being a `std::string` to compile. All of these work only because a `std::string` appears early enough in the chain. Putting a literal first is a pattern that string-concatenation lint checks probably flag, and it stops compiling if the first formatted piece ever becomes a literal.

My plan is to append to an existing string rather than restructure the output. In `write_ids` I push the space as a char and then append the identifier. For the cell row and the header I start from `std::string(1, ' ')` so the left operand is a real string. In the combo loop I replace the ternary with an explicit `if (m > 0) line += ','` followed by the formatted number. That keeps the rule the same: no separator before the first entry, a comma before each later one. I am not switching to a stream or a format library, because every other line in the file is built with `io::fmt_*` helpers, and mixing styles would risk width differences. The `print_table` row in the sibling file gets the same treatment for consistency.

Nothing in the widths, the spacing or the nine-ids-per-line wrapping should change. The existing captured-log tests should therefore pass untouched. I would check that the intersection lines still read " #(" followed by comma-separated two-wide numbers, then ") =" and the weight. I would also check that the cell rows still begin with a single space.